When a camera's name is long, the director window cuts it at the right edge, and the state after it (such as "• OFFLINE") disappears from the edit list rows, the Program monitor's camera line and the Camera page heading. The name should be shortened so that the state stays visible, and the full text should be available as a tooltip.

At the moment `ElidedLabel::shownText` and the edit row delegate both call `elidedText` with `Qt::ElideRight` over the whole string. A long name therefore pushes the trailing state out of view, even though the state is the part a director most needs to see. I want one shared helper that takes the text and its expected ending. It cuts only the part before that ending and then appends the ending unchanged. `ElidedLabel` gets a setter for that ending, and the edit rows carry it in their own role, `DetailStateRole`.

I am not hard-coding the bullet separator. The helper has to fall back to a plain right elision in three cases: when the ending is empty, when the text does not actually end with it, and when the space left after the ending is narrower than an ellipsis. Text that already fits is returned unchanged. Callers have to supply the state separately, which means `editDetail`, `EditRow` and `MonitorState` change too. The edit rows also gain a tooltip. A test should use a 43-character name and check two things in each of the three views: the drawing changes when the camera goes offline, and the tooltip contains the whole text.